The JSON reader and its tests do not follow the project's standard formatting. Some lines are hand-wrapped, some break long conditions oddly, several case labels and if/else chains are crammed onto one line, and a test's table of malformed inputs is aligned by hand in a way the formatter would not produce. The code should match what the project's formatter emits, so that later real changes are not buried in reformatting noise. Behaviour must not change.

This is a whitespace-only pass. The test file has two hand-laid spots. One is the long literal passed to parse_json in ReadsValuesOfEveryKind, where the assignment is split before parse_json. The other is the broken array in RefusesWhatIsNotJson, laid out as a detached block with columns picked by hand. The reader source has its own odd layout. The condition in skip_space wraps partway through the character list. The 't' case puts three statements on one line. The hex digit loop uses single-line if/else, and '"', '\\' and '/' share one line as stacked case labels. I'm running the formatter rather than fixing these by hand, because hand edits would fall out of line again the next time someone formats the files.

The main risk is changing behaviour by accident. In the test table I must keep every string literal and its escapes exactly as they are, and keep the entries in the same order. That includes the embedded tab in "\"tab\there\"" and the surrogate cases "\"\\ud800\"" and "\"\\udc00\"". The same goes for the long literal in the first test. It holds a surrogate pair and several escapes, and none of those characters may change. In the reader, splitting the if/else chain into separate lines keeps the same branches. The stacked case labels still fall through to the single `out += c; return true;`.

No new test is needed, because the existing ones already pin behaviour. Both JsonReader tests should pass unchanged against the reformatted reader. Other files probably need a formatter run too.